The DRAWBOT surface callbacks (PushStateStack, PaintRect, FillPath, DrawString, Flush and the rest) are entered from plugin code across a C boundary. Today they run the host's drawing and trace logic directly, so an exception raised while building trace arguments or touching the canvas could unwind into the plugin. They also log through their own drawbot-specific trace path, unlike the other suites. Every surface entry point should be a non-throwing C callback that goes through the same entry handling and trace format as the other host suites, with the same return codes and trace content as now.

Right now every surface function goes through the `OnSurface` template. It looks up `ActiveDrawing()`, checks that the given surface is the session's `SurfaceRef()`, and runs the per-call lambda. It maps a false result or a foreign surface to `PF_Err_BAD_CALLBACK_PARAM`, adds `"surface"` to the args JSON and returns `TraceDrawbot(kSuite, fn, args, err)`. None of the entry points is marked `noexcept`. Nothing stops an exception from nlohmann::json, from a std::string allocation or from the canvas operations from leaving the callback. The caller is a plugin built against a C table (`DRAWBOT_SurfaceSuite`), and it has no way to handle a C++ exception.

The other suites are moving to a common entry wrapper, `Serve`, driven by a per-suite `CallSite` built with `SuiteSite(kSuite, version)`. Its lambda receives a `HostCall` and finishes with `call.Done(err, args)`. The draw suite and the custom-UI suite already switch their `TraceDrawbot` and `TraceCall` calls to it, so the surface suite should follow. Because all fifteen surface functions share `OnSurface`, I only need to change that one helper. It will return `Serve(kSite, fn, ...)`, run the existing session check and draw lambda inside, and end with `call.Done(err, args)`. The per-function lambdas keep their exact logic. I define `kSite` as `SuiteSite(kSuite, 1)`, matching the version the draw suite uses, and include `host/host_call.h`.

I could keep `TraceDrawbot` and wrap each function in its own try/catch, but that duplicates the exception policy and the trace format in every suite and makes them drift apart. Centralising both in `Serve` means the surface functions no longer decide what a failed call returns when something throws. That decision probably lives in `Serve` now, and I should check what error it reports and whether it still emits a trace line for the call.

Each public entry point gets `noexcept`. That marks the contract, but it also means anything that throws outside `Serve` calls `std::terminate` instead of unwinding. `OnSurface` itself is fine because all its work moves inside the lambda. `Transform` and `DrawString` are different: they build their args JSON (the matrix array, the `Utf16ToUtf8` conversion) before they call `OnSurface`. That work stays outside the guarded region, and it deserves a look. Other callers build their args in braced initializers at the call site, and those are evaluated before `Serve` as well.

The lambda captures `args` by reference and still writes `args["surface"] = RefJson(surface)` before calling `Done`, so the traced payload keeps the surface key. The result is still decided by `ours && draw(*session)`, so a null surface, a missing session or a surface from another session still short-circuits without running the draw. Nesting `Serve` around a user lambda that takes `DrawingSession&` is fine, because both capture by reference and run synchronously.

A test should pin down three things. First, each surface call with a valid surface returns `PF_Err_NONE` and emits one trace entry with the suite name, the function name, the same args as before and the `surface` ref. Second, a foreign or null surface returns `PF_Err_BAD_CALLBACK_PARAM` and is still traced. Third, getters such as `GetClipBounds` and `GetInterpolationPolicy` with a null out-pointer fail the same way. If the test harness can force an exception inside a draw lambda, it should also check that the call returns an error instead of propagating.